When positioning a focus caption, the code walks the list of candidate places a second time just to find a fallback: the first place that fits in the area even though it overlaps controls. I want one pass that picks exactly the same place, so this logic is shorter and easier to follow.

Today `place()` first loops over `places`. It skips any candidate that is not inside `area` or not clear of `controls`, and it records the first clear candidate in `clearOfControls` while it looks for a preferred `where`. If nothing preferred turns up, it falls back to `clearOfControls`. If that is also null, a second loop takes the first candidate that `area` contains. The last resort is `places[0]` nudged up to the area's bottom. The second loop only redoes the containment test that the first loop already makes.

I'll split the combined skip condition into two tests. Between them, the first candidate that passes the containment test is remembered. After the loop the fallback becomes a single choice: `clearOfControls` if it is set, otherwise that remembered candidate. The order of preference is unchanged. The remembered candidate is always the earliest contained place, because it is recorded before the controls test can skip it. A preferred `where` can only come from a contained, clear candidate, and such a candidate comes no earlier than the first contained one. So an early exit from the loop cannot leave the fallback unset when it is needed. When no candidate fits inside `area`, the result is still the translated `places[0]`, and the check that suppresses the caption for a control filling the window is unaffected. A test should cover three cases: all candidates overlapping controls, which should pick the first contained one; a clear candidate existing; and nothing contained.